On the deathmatch game setup screen, two things are off. The AI skill combo box is too narrow for the skill names in this font, so they get cut off. Also, the game limit box forces any blank, zero or negative entry up to 1. That can end a match almost at once, and it hides the match start's own handling of 0 as "use the default". The combo should show the names in full, and the limit should pass through what the player typed.

Today comboAISkill sits at x 2880 with a width of 1935. The skill names in this font are longer than that. I can shift it left to 2760 and widen it to 2160 so it uses what the column allows, while the "Skill:" label stays at 2880 above it. I'd rather widen the control than shorten the names in kSkillNames, which other code probably relies on. I still need to check that the new right edge, 4920, stays inside the column and does not collide with anything placed beside it.

In cmdAccept_Click, the leading number of Text1 is rounded. If there is none (NaN) it becomes 1, and then the value is clamped to the range 1 through int32 max. That turns an empty or "0" box into a limit of 1. The match start reads 0 as its default, so NaN should map to 0 instead. The lower bound should become int32 min, leaving only the range an int32_t can hold as the limit.

Negative values will now pass through. What the match start does with them still needs a look. A test should pin down three cases. Empty text stores 0, "0" stores 0, and huge values on either side saturate at the int32 bounds rather than overflowing the cast.